The array-storage benchmark measures memory only for an array of 1,000,000 integers built by pushing. It says nothing about an array whose length is set first and then filled by index, and that is the case where deferred storage of trailing undefined values should show. The printout also leaves unclear what a "MB" is and what the memory figure means under Wine. I want both ways of building the array measured side by side, with the units and the meaning stated.

Today main warms the component, then takes privateMegabytes before and after a script that pushes 1,000,000 integers. It prints one line with the difference and sizeof(TJValue), then clears. The list is about to keep its trailing undefined values unstored, counted in Tail_ until one is written. So "a.length = 1000000" followed by index writes now takes a different path from push: SetCount grows the count cheaply, and each write probably stores entries up to that index. It is worth seeing whether filling after setting the length costs more or less memory than pushing. For that I need two scripts measured the same way. I'll use a small table of name and script, loop over it, take the before/after around each run and clear the component after each, so neither measurement inherits the other's memory. The bytes-per-value figure doesn't belong to either row, so it moves to its own line printed once beforehand.

The comment on privateMegabytes claims committed private memory, but under Wine the counter probably reflects only the resident part. I'll reword it so the figures aren't read as more than they are. The header comment also gains the MB definition (2^20 bytes) and mentions both construction orders. The read of element 16,777,215 and the free timing stay as they are. Output is figures only, so there is nothing to assert. The check is that both rows print and are comparable.